When a taxonomy report (for example command 7) has to give up on the name caches partway through, the scientific name, the other names and the lineage tree can come out missing or incomplete. This happens when a species file's cache path is too long for the report to use. It shows up on the second run, after the loader has already built a valid cache. The report should show the same names on every run, whether or not the caches can be used.

Right now `printTaxonomyReport` starts with `useCaches` and walks `rules.speciesFiles`. For a file whose cache it cannot use, it flips `useCaches` to false and breaks out of the loop. From then on it reads names from the in-memory `lists`. But `lists` was filled by a loader that skipped every file whose cache it found valid. So on a run where the caches already exist, `lists` is missing those names. The name loop that calls `namesOf(taxId)` then finds nothing, and `printTaxonomyTree` gets the same partial `lists`.

I want to keep `lists` untouched, since the caller owns it. When the cache check fails, I will load every species file into a separate local `CSpeciesNameLists`. I'll call `loadSpeciesFiles` with `speciesFileRecords(rules)` and the regex texts, and turn off the cache-related flags. Then I'll point a `names` pointer at that local copy. The pointer still defaults to `&lists`, so the normal cached path and the path with no species files behave as they do today. Both the name lookup and `printTaxonomyTree` have to read through `names`.

The test should use a folder name long enough that the report rejects its cache path. It should run command 7 twice against that taxonomy and expect the full page both times. The second run is the one that fails today.